When standctl probe is given a tcp:// address whose host name does not resolve, the failure is not told apart from a missing or unplugged adapter. The result line should say that the host name could not be found, and should not give advice about adapters.

The probe test already runs a missing serial device, a working simulator and a tcp address on 127.0.0.1 port 1 together, and checks each line: "cannot open ...", "connected", "port unavailable". There is no case for a network address whose name does not resolve. A person who mistypes a device server's name likely gets the same adapter-oriented advice as for a missing device, which points them the wrong way. The code that opens network devices and reports their errors needs a look, so that a lookup failure gets its own message, "host name of <address> could not be found".

For the test I add a fourth port to the same probe run. I use a host under .invalid, since that name never resolves anywhere and the result stays the same on any machine. The test should check that this line names the address with the new wording and does not contain "adapter". It should also check that status 3 and the other three lines stay as they are, so one bad name does not hide the others' results.